The configuration file's name, "apConfig.dat", is spelled out by hand in several places, and only its full path is exported. The store code and the topology tool need the bare name to work inside the configuration directory, and its lock and backup names should follow from it.

Today the paths header offers only TAMSK_CONFIG_FILE, built as TAMSK_CONFIG_DIR "/apConfig.dat". storetopology repeats "apConfig.dat.lock" as a literal for both its lock name and its lock path. The store builds its backup path and copies with /bin/cp on full paths. I am moving the store to open every file through the configuration directory, so its callers need the leaf name alone. The backup name (".bak") and the lock name (".lock") should then be derived from that one name, not copied again.

I will add the bare name as its own macro and build TAMSK_CONFIG_FILE from the directory, "/" and that name. The full path keeps the same string value, so current users of it see no change. I could strip the directory at runtime with strrchr, but that is fragile. Literal concatenation works in both C and C++. A test should check that the full path is unchanged and that the lock and backup names come out as "apConfig.dat.lock" and "apConfig.dat.bak". The callers that now pass the bare name to apOpenRegular probably rely on it opening relative to the directory, and that still needs a look.